When another program holds a project's folder, Open and New in the editor always wait the same fixed time for the lock to be released. Tests that cover a busy project are slow because of this, and embedders cannot choose a shorter or longer wait. Each editor should be able to set how long it waits.

Today `newProject` calls `lock_.acquire(path)` and `loadProject` calls `newLock.acquire(folder.empty() ? std::string(".") : folder)` with no wait argument, so both probably take the default wait that `ProjectLock` applies. Nothing on `Editor` can change that, so any caller or test that hits a held lock pays the full default every time. I will keep the wait as a member of `Editor`, initialised to `ProjectLock::kDefaultWait` so behaviour stays the same unless someone changes it, and add a setter next to `takeLock`. Both acquire calls then pass it. I prefer this over adding a wait parameter to `newProject` and `loadProject`, which would spread through every command that calls them, and over a global setting in `ProjectLock`, which would also affect other users of the lock.

When `loadProject` reopens the folder it already holds, it skips acquiring, so the wait plays no part there. A zero wait probably means a single attempt, but I still need to check how `acquire` treats it. The header needs `<chrono>`, which may already come in through the `ProjectLock` header. A test should hold the folder with a separate `ProjectLock` and set a short wait. It should then check that Open and New report an error without waiting for the default, and that an editor given no wait still uses the default.